When the configuration server stops answering, the program treats it as if no host were given and falls back to the client's default server with the configuration account. The same happens for a blank config host or a database with no connection string. The wanted behaviour: a configuration server whose test fails counts as none. The program reports "No configuration server is set", connects nowhere else for the whole outage, and resumes normally once the server answers again. Connecting to an unintended server is confusing and wrong.

Today an empty or failed target reaches the database client, and the client reads an empty name as "use my default server". The old expectations record this. A database without a connection string produces a DefaultPort attempt with the POS user. A blank config host is tried as ":config" with the configuration user. When the configuration server's test fails during an outage, the reconnects that follow probably end up on the same default port. I want to stop treating a failed or empty target as something to open. The test's error is reported once for each connection. Every later reconnect then fails at once with "No configuration server is set", or "No connection string is set for database …", and no connection is attempted at all. Making the client reject empty names would be narrower in the wrong place. The decision belongs where the configuration server's state is known.

The edge cases come from the timing. The settings menu lets both connections go, so the reload and a second remote read each hit the stopped server. The outage lasts long enough for several refresh ticks. Each tick must fail quickly. None may fall back to another server. A reload asked for while the error is being reported must not nest inside it. Other tests change with this: the settings-dialog and FindInvents tests now expect an exact error and no DefaultPort attempts, and the edit-config test expects the extra "No configuration server is set." message.

The end-to-end test should do the following. Open the Config Database dialog. Pause the server and confirm with Return. Require an error within kBoundS. Close the dialog and the menu. Keep the outage going for 40 s, then resume. After that it should check four things: no DefaultPort attempts, the message in the log, the board back to one card with no error bar within kBoundS + 10, and the program still running.